Column defaults are checked against their column's type only for plain literals. Datetime literals of the wrong fields, interval literals of another class or too wide a precision, CURRENT_DATE and its kin, USER and CURRENT_USER, and a sequence's NEXTVAL can be defined on columns that cannot hold them. Expressions such as (1 + 2), ABS(-1) or NEXTVAL + 1000 are taken and catalogued, although the server allows only literals, NULL, the datetime value functions, USER, CURRENT_USER or NEXTVAL. Each of these should be refused where it is defined, with the server's message, and typed literals should be named as written.

Today, a DEFAULT on CREATE TABLE or ALTER TABLE ADD is checked against its column's type only when it is a literal. A misfit is refused with JYP9122E, naming the column, its type and the default. A typed literal is named without its type word, so DATE '2024-02-30' comes back as '2024-02-30'. Everything else a default can be is let through. The sequence test elsewhere even catalogues DEFAULT (S1.Q.NEXTVAL + 1000) as "S1.Q.NEXTVAL + 1000", which the server would never accept. So a definition that the real server refuses succeeds here, and a later insert or migration is where the trouble shows.

I want the check to follow the server's assignment rules for every form a default can take, and to refuse any form it cannot take. A datetime literal must have its column's fields: a TIMESTAMP into DATE, a DATE into TIMESTAMP, or a DATE into CHAR(10) are all refused, while TIME '10:00:00' into TIME is taken. An interval literal must be of its column's class (year-month or day-time) and within its leading precision. DAY(3) '100' fits INTERVAL DAY(3) but not DAY(2), and a DAY TO MINUTE value widens into DAY TO SECOND. CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP likewise need their own fields. USER and CURRENT_USER need a character column with room for any user's name. The test pins that bound between CHAR(35), refused, and CHAR(36), taken. A sequence's NEXTVAL needs a numeric column.

Anything else gets JYP9127E, the message listing the allowed forms. That refusal names only the default clause as written, "DEFAULT (1 + 2)", not the column. It ends where the expression ends, so "DEFAULT 1 + 2 NOT NULL" is named "DEFAULT 1 + 2". I choose to refuse forms rather than evaluate them, because evaluating (1 + 2) and checking the result would accept what the server rejects. Typed literals should also be named as written, type word included, because the user wrote that and the server echoes it. The sequence test in the other file then has to stop expecting its SE case to be catalogued. It should expect a JYP9127E refusal for it instead.

On the taken side, the catalogue must keep USER, CURRENT_USER and SALES.SQ.NEXTVAL as written, not as a value, so each row is filled when inserted. I check that by listing the distinct DEFAULT_VALUE of the character and decimal columns named C. Literals keep their current cataloguing, 'ab' and 12.345. The parser and catalogue code probably need a look to confirm that these keywords reach the check as forms and not as identifiers.

The test table grows considerably. Because the datetime functions fill a changing value, the expected fill becomes a pattern matched with std::regex. Existing exact values need escaping where they hold a dot, as in 12\.35. I also assert that each answer has exactly one row before reading it. The hard-coded column count of 16 no longer holds, so I count the taken cases as they run, over both the CREATE and the ADD path. A sequence SALES.SQ has to exist first for the NEXTVAL cases. A NEXTVAL fill in DECIMAL(9, 2) is matched loosely as digits with an optional zero fraction.

Edge cases to pin are a parenthesised interval literal (taken, shown as 1-02), a negative interval literal, NOT NULL after a function default, SESSION_USER (not an allowed form), and CURRENT_DATE + 1 (an expression over an allowed form). Each of these should be checked through both CREATE TABLE and ALTER TABLE ADD, and nothing refused should leave a column behind.